The test for a missing log library starts the copied program through its own hand-written pipe loop. That loop repeats what the shared `RunProgram` helper already does. The only reason the helper can't be used is that it always runs the built program from its build folder. The wanted outcome is one way to run the program as a process and capture its output and exit code. It should also work for a copy placed elsewhere, so these tests stay short and consistent.

`RunProgram` currently builds its command from `testenv::BuiltProgramFolder()` plus "/vantrel", the arguments and "2>&1". It reads the combined output through `popen` and returns the exit code through a reference. The missing-log-library test needs the program copied into C:\P on a scratch drive, so that the log library is not beside it. Because of that it repeats the `popen`/`fread`/`pclose` loop inline and checks `WIFEXITED` and `WEXITSTATUS` itself.

I'll give `RunProgram` a third parameter, the program path, with the built program as its default. Every existing caller then stays as it is, and the command becomes the path, a space, then the arguments. A separate helper or overload would duplicate the body again, so a default argument is the smallest change. The test then passes `drive.Host("C:\\P\\vantrel")` with the quoted `'C:/A/R1|C:/B/R1'` argument and expects the code to equal 1.

One detail needs checking: the old inline check required a normal exit. `RunProgram` probably reports something other than 1 when the program is killed by a signal, but I should confirm it doesn't map that case to 1. The test's other assertions stay unchanged: the stderr prefix naming `liblumo.so` under the drive root, and no Vantrel.log on C:. The quoting of the argument has to survive the shell exactly as before.